Writing a sheet from JSON rows is slower than it needs to be. The planning pass, which only decides the columns and checks each row's cells, formats every number into text as though it were writing it. The final text of a number is never used at that stage. Planning should do no more work per cell than its checks require, and the written output must stay exactly the same.

Right now read_fields calls cell_text for every field on both passes. For a number, that means parsing it and writing its digits into the shared s.number buffer. During planning, plan_sheet only looks at whether a text is empty and how long it is. Its own comment says number texts may already have been overwritten by later ones from the same object. So that formatting is wasted on every numeric cell of every row. I plan to pick the reader by `planning`: a cheaper checked_cell_text for planning, and cell_text with the buffer for writing. The cheaper reader still returns the real string text, since strings are what the checks look at. For numbers and booleans it returns a fixed one-character "0" so they count as non-empty. Everything else gives an empty view. I need to confirm that no planning check depends on the length of a number or boolean text.

I also don't want to call the value's type twice, so choosing once per field is the simplest approach. The old comment in plan_sheet about overwritten number texts no longer applies during planning, so it goes. The header comment on read_fields should say that planning texts are only what the checks need. A test should pin that workbooks come out the same for mixed strings, integers, large unsigned values, decimals, booleans and nulls, and for repeated keys, where the last value still has to win. I'm not sure whether the planning checks need the value itself validated, rather than just its type. If they do, a malformed number that cell_text would have rejected could now get through planning, and I should check that case.